The disk-scan tests check the scan lock, which answers warnings when nobody is at the computer, far more loosely than warnings a person answers. For the lock, the test only looks for one line somewhere in the memo and never checks the finding lines, their colours, the closing summary, each warning's lamp and default answer, or its help page. Lock outcomes should be pinned down exactly as strictly as the other outcomes, and in the same single table of cases. That way a change in how the lock reports cannot slip through unnoticed.

Right now two tests cover neighbouring ground. theLockAnswersByItself turns on Sperre with a 50 ms lock period and writes either the plain sample or the sample plus one byte. It answers with a single empty string for "nobody at the computer". It then checks the warning title, that no warning closed unanswered, whether the file still exists, and that the memo contains one expected line. reportLinesAndWarningsOfAScan has no lock at all. It clears the report through Button3Click, which probably empties the memo, and compares the whole coloured report against an expected list. It also compares the lamp levels, the default answers and the help addresses of every warning. The lock cases miss all of that stricter checking.

The lock cases are really just more rows of the second test. They differ only in who answers and in whether the file matches by signature or by content alone. So I fold them into one data-driven test, aScanReportsAndAsks. A contentOnly column picks sample() plus "x" instead of sample(). An empty first answer means the lock answers. Sperre is on in every row. The period is 50 ms when answers.value(0) is empty, and 60000 otherwise, so the lock never beats a scripted answer. The "only reported" row has no answers at all, so it also gets 50 ms. That is harmless because a report-only scan asks nothing.

I could keep levels and defaults as two parallel columns, but each warning really is one pair. So I use a single levelsAndDefaults column that alternates level and default. The test builds the same alternating list from m_answers->levels and m_answers->defaults. That keeps each row's warnings readable as pairs, and the help-address count becomes half the list's length. The loop indexes defaults by the levels' index, which assumes the two lists are always the same length. I think they are, since every warning records both. If defaults ever came out shorter than levels, the test would fail out of range instead of comparing cleanly. That is acceptable for a test.

The two lock rows state exactly what I expect. For "lock, signature", the report is the infection line followed by the green "Infizierte Datei erfolgreich gelöscht.", with level 1, default 3 and one dialer found. The deleted file is gone before the content check, so only the one finding counts, matching the "deleted" row. For "lock, content only", the report is the yellow suspicious line and the red "Verdächtige Datei ignoriert.", with level 2, default 1 and one found. The old title and file-existence checks become redundant. The deleted line and the found count already tell a deletion from a file that was left alone.

The closedUnanswered check now runs for every row, not only the lock ones. A warning closed without an answer is wrong in any case, so that is a free strengthening. Because Sperre is now on for the answered rows too, those rows also confirm that an active lock with a long period does not change the level or default a person sees.

Nothing outside this test has to change for it. The answer helper already records titles, levels, defaults, help addresses and unanswered closes. The lock period setter on m_meldung is already in use. I drop the title check along with the old test, because the coloured lines cover the same distinction more precisely.